When two documents in one batch lead to the same output location, for example two files called "Notes" in different source folders converted to the same format in one target folder, the later output silently overwrites the earlier one. Copied non-convertible files can collide the same way. Each output of a run should get its own location. A clash should be resolved with a numbered name such as "Notes 2.docx" and logged, and the run's own source documents must still never be written over. Callers and tests also need to learn how a run ended: success, failure, or a declined question.

Today `planConversion` builds the target paths for an entry with `targetPathsFor`. It then walks them backwards and erases any path, along with its format, for which `isSourceOfRun` is true, logging why. Whatever is left goes straight into a `FileConversionConfig`. Nothing compares a target against the targets that earlier records of the same run have already planned. Two entries that map to the same location therefore both get the same path, and the script writes the second over the first. `runConversions`, `executeScript` and `reportFailure` all return `void`, so the controller cannot report how the run ended, and the tests can only infer it from the alerts.

I will keep a record of every location the run writes, held as text in an `unordered_set<std::string>` called `runTargets_`. Each surviving target then goes through a `claimTarget` step. If the planned path is not yet taken, it is recorded and used as is. If it is taken, I try `numberedPath(planned, 2)`, then 3, and so on. I stop at the first candidate that is neither a target nor a source of the run, log "… is already a target of this run => …", record it and return it. I considered just dropping the colliding target, as is done for sources. That would lose a user's converted document without any trace in the output folder, whereas numbering keeps every result. I also move the existing skip loop into its own `dropSourcesOfRun` so that `planConversion` reads as plan, drop, claim, record.

The order matters. Sources are dropped before claiming, so a path that is never written is never recorded as taken. A numbered candidate also has to skip sources, or the renaming would write over a user's own document; that is why the loop condition checks both `isTargetOfRun` and `isSourceOfRun`. The check against the run's record is a plain string lookup on `native()`. Two different spellings of one location would not match, but the targets are built from the same target folder, so that is probably acceptable. Files that were there before the run do not count as targets here; the existing source check is what protects the user's documents.

Copies of non-convertible files need the same protection. So `isTargetOfRun` and `addTargetOfRun` are public, and the controller's copy path can consult and update the same set. It would go through a copy-once helper instead of calling `copyItem` directly. How that helper picks its location still needs a careful look, so that copies and conversions share one namespace.

For the outcome I introduce `RunOutcome` with values `succeeded`, `failed` and `endedAtQuestion`. `executeScript` returns `succeeded` after the success alert, and `reportFailure` returns `failed`. The error alert text moves into a shared `runFailureAlert` so the controller can show the same alert when the target folder cannot be used. `runBatchConversion` splits into choosing the folder, checking it, confirming, logging and walking the list, and each early exit returns the matching outcome. The header comments for `planConversion` and `runConversions` have to describe the new behaviour.

Tests should pin down the following. Two entries whose targets coincide yield "X.ext" and "X 2.ext", and a third yields "X 3.ext". A numbered candidate that is a source of the run is skipped. The rename is logged. A target dropped as a source does not reserve its name. A copy and a conversion landing on one name do not clash. Declining the target question and cancelling the panel return `endedAtQuestion`, and script success and failure return `succeeded` and `failed`.